The parent-note search field in the "select parent note" sheet takes pasted or dropped files and images as if they were text, and nothing tells the user why that goes nowhere. It should accept text as usual. For anything else it should refuse the content and say that files belong in the note's editor. This should match the other one-line fields in the app.

Right now SelectParentNoteSheet builds m_field as a plain QLineEdit. It gets an object name, a placeholder and an accessible name, and nothing stands between it and a paste or drop. Clipboard contents or a dragged file that isn't text either land as odd text or silently do nothing. The app already has a guard for this in NoFilesHere. It filters paste keys, drags, drops and the context menu's Paste. Text passes through. Anything else is taken and a "Files Cannot Go Here" banner is raised through the nearest ToastOverlay. The guard is moving to app/NoFilesHere.h, and the account fields, the email auth field, the emoji search and the storage search are all getting it.

So I include app/NoFilesHere.h and call refuseFilesIn(m_field) right after creating the field. Writing a custom event filter here would only duplicate that logic. The guard skips read-only fields. The toast needs a ToastOverlay up the widget tree from the sheet, and I still need to check that one exists there. A test should show that pasting text still fills the search, and that a file drop leaves the field empty and raises the toast.